The about-page animation class and its members mix French and English names. The class is AnimationAPropos, and it has demarrer, tousPoses, visages, Periode, Departs, ChancesDepart, couleur and ligneTitre_. The rest of the codebase is moving to English identifiers, so these French names make the header harder to read and to search. The ask is to give the class, its public interface and its state English names. The animation's behaviour must stay exactly the same: timing, start positions, odds, faces and sequence.

Today the header declares AnimationAPropos. Its public surface is demarrer, tick, smileys, clownVisible, devant, sequence and tousPoses. Its constants are Periode (75 ms), Departs (227, 158, 317) and ChancesDepart (25). A Smiley carries couleur, and the private state includes ligneTitre_. Some of these names are French, and this fits badly with English names elsewhere such as titleTop, spotLeft and clownVisible. The goal is consistency, so the renames must be pure and leave every value and condition untouched.

I rename the class to AboutShow and the methods to start, allLanded and faces. The constants become Period, Starts and StartChances. The Smiley field becomes colour and the member becomes titleLine_. I'm leaving bouger, etape and devant alone for now. devant is read by callers, and touching it widens the change. The other two are private and can come later. The source file has to follow: it gets the constructor, start, allLanded, tick, bouger, faces and etape under the new class name. Its anonymous-namespace VisagesDepart becomes StartFaces for the same reason.

Callers also have to change. The about page probably holds the animation as anim_ and calls demarrer, tousPoses and the constants, so those calls need updating. Anything reading Periode for a timer interval needs a look. Tests that drive the animation through an injected random source must switch to the new names. Those tests should still pin down the unchanged behaviour: smileys start on titleTop - 1 at the three start columns, and one draw in StartChances starts a fall. Landing on the spot sets the landed flag, and the sequence steps only once all three are down.